The mesh delivery layer declares its own migration types: an outgoing-message struct, a string-only handler error, and a reason constant. These duplicate what the lifecycle migration code already defines. A handler has to convert between the two sets, and errors lose their structured kind as they cross over. The migration handler interface should speak the lifecycle's own outbound-message and error types directly, so there is one vocabulary for migration traffic.

Right now `MigrationHandler::handle_migration_message` returns a result holding a vector of `OutgoingMigration`, each with bytes and a destination, or a `MigrationHandlerError` that wraps a bare detail string. The lifecycle side already has `lifecycle::OutboundMessage` and `lifecycle::MigrationError`, which has constructors such as `state_failed`. I will change the virtual signature to return those types and include their two headers. The local struct, the error type and `kMigrationUnsupportedReason` all go. `<string>` goes too, since nothing here needs it after that. I keep `kMigrationLocalReentryLimit`, because the delivery path still bounds local re-entry with it. A short comment on the interface will say what the result means: the encoded messages with their target nodes, or an error that drops the message.

Every override has to change with it. That includes the recording handler in the delivery-between-nodes test and the scripted handler in the migration delivery test, along with its `Answer` alias. The tests build vectors with brace syntax such as `{{next, kSelfNode}}`, which works only if `OutboundMessage` can be built from bytes first, then destination. That ordering still needs a check. Someone also needs to check whether anything else used `kMigrationUnsupportedReason` and whether the real handler implementation compiles against the new types. The tests should keep pinning the existing behaviour: at most 32 local re-entries, answers for nodes without a session are dropped while the others are still sent, and a handler error, now built with `MigrationError::state_failed`, answers nothing.